The key-handling code for the log table does not match the project's formatter. It packs whole case bodies onto the case line, such as "case 'q': quit = true; return;". Several other sources and tests have drifted the same way: over-long lines, wrapped declarations that would fit on one line, and a misplaced gtest include. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise. I want the formatter to leave the tree untouched, with no change at all to how any key, style or layout behaves.

Today `App::table_key` and `App::table_char_key` handle each key in a switch, and most cases sit on a single line: the action and its `return` follow the label directly. Examples are the PageUp/PageDown moves, Home/End window resets, Enter opening the detail view, and the vim-style letters `k`, `j`, `g`, `G`, `n`, `N`, `/`, `:`. The level shortcuts `1`, `2`, `3`, `=` work the same way, as do `M`, space, `v`, `y` and `q`. The longer cases (`f`, `L`, `u`, `e`, `?`) already put their bodies on separate indented lines, so the file mixes two styles. The formatter in use probably does not allow short case labels on one line, so it rewrites every compact case. That is the drift.

The cause is not limited to this file. The formatter output I am matching also changes other places. The `level_style` switch in the table-layout code needs the same case split. `is_field_path` gets folded back onto one line because it fits the column limit. `view_filter_key` has an over-long `if` that must wrap. Test tables in the column-chooser and table-layout tests need their aggregate initialisers broken one element per line. `render_popups` has two assignments to rewrap. `<gtest/gtest.h>` in the table-layout test moves up to sit right after the header under test. The only sensible way to do this is to run the formatter over all affected files at once, so the tree ends up in one consistent state.

I could instead loosen the formatter's rules so the compact cases stay. The switch-heavy key handlers are arguably easier to scan that way. But the rest of the file and the neighbouring files already follow the stricter style, and the formatter's output is the single source of truth. Hand-keeping exceptions would only invite the same drift again. So I accept the longer form, even though it makes these functions several times taller.

Behaviour must stay identical, and a few spots need a careful look after the rewrite. The `h` and `l` cases use `return table_key(KeyEvent::key(...))`, returning a void expression; they only move to their own lines. The control-key switch must still `break` on default so plain-character handling runs for unbound Ctrl combinations. `kFatal` must still fall through to `kPanic` and share the magenta bold style. The Shift+Up/Down range-anchor logic in the unchanged lines must stay ahead of its `move_focus` call. The default cases must still just return. None of the reordering should touch a condition, an argument or a key binding.

Beyond these files, I should run the formatter over the whole project rather than only the ones I noticed. Any other file with compact case labels or over-long lines will probably show up the same way. If the project has a format-check step, it should come out clean afterward.

No new behavioural test is needed, because nothing should change at runtime. The existing key-handling, column-chooser and table-layout tests should pass unchanged. That includes the `ColumnChooser` expectations and the `TableLayout` cases, whose values only get reflowed. The useful check is that running the formatter a second time produces no edits.